The Locate dialog takes the whole main-window host, although it only needs to read and store the find style. That ties it to every main-window operation and makes it awkward to test or reuse. It should depend only on what it actually uses.

Today ShowLocate accepts a TMainWindowHost& and passes it to Tfrm_Locate, which gives the dialog access to categories, config, loading and selecting categories, and applying settings. The dialog probably only needs the FindStyle value from the config, so a narrow interface with FindStyle() and SetFindStyle(int) is enough. I considered passing a bare int or a TQXConfig& instead. Passing only the value would lose the write-back after Apply. Passing the config would still leak everything else. A small TLocateHost interface keeps reading and writing behind the host. I still need to confirm whether the dialog also calls category selection or loading. If it does, those calls belong on this interface too.

The declaration and definition of ShowLocate both change to TLocateHost&. The dialog header only needs a forward declaration. Tfrm_Main inherits TLocateHost and implements both methods against config_.FindStyle. TTestHost gets the same two methods. Tfrm_Locate's constructor also has to accept the new type. A test should check that accepting the dialog writes the chosen style back through SetFindStyle, and that it starts from FindStyle().